The virtual controller cannot simulate a reply that never comes, line noise in place of a reply, or a reply that trickles in byte by byte. Its reply faults also hit every request, so I cannot damage one block and check that the link recovers on the next. I want these faults, aimable at a chosen range of requests, also from the command line (--silent, --garbage, --drip, --fault-from, --fault-count).

Today `ControllerFaults` drives three kinds of fault. `replyDelayMs`, `echoRequest` and the reply mangling in `applyReplyFaults` (short reply, bad checksum, extra bytes) act on every request. Silence is only available through `staysSilent`, by address or from some request on. Late and held replies already pick their requests by number. So a test cannot corrupt request 2 alone and then check that requests 1 and 3 read clean. I am adding one shared window, `faultFromRequest` and `faultRequests`, that gates the reply faults together. That keeps the struct small and avoids one request number per fault. I am leaving late and held replies as they are, since they already target their own requests. Zero or one means from the first request, and a count of zero means no end, so existing setups keep faulting every request.

The new faults are silence, garbage and drip. Garbage must be 14 bytes whose reply code byte can never look like a real reply, so the link reports a bad reply code rather than accepting it. Drip has to be carried out by whatever code sends the answer, and that code still needs a look. A test should run requests 1 to 3 with each fault aimed at request 2. Requests 1 and 3 must read the pattern image, and request 2 must give the expected error. A drip that stays within the byte wait should still give LinkOk, and it should take at least 13 drip intervals.